The video decoder is tied to the pipeline's stage objects: it needs both the decode and the encode stage just to know when to stop. When no frame slot comes back, it checks whether the encoder is still running and otherwise keeps decoding and drops the picture. The decoder should take only a plain "should I stop?" check. It should end as soon as no slot is given, so it can run without pipeline stage objects.

Today DecodeVideo takes two StageControl references. It asks decodeStage.StopRequested() at the top of each loop pass. When callbacks.acquireSlot returns null, it unrefs the frame and returns only if encodeStage is not running. Otherwise it continues, which drops that picture and goes on decoding. Keeping an encode stage alive only so the decoder can peek at it couples the media layer to the engine's stage bookkeeping. Tests have to build two StageControls just to call it.

I'll take a const std::function<bool()>& stopRequested. I'll guard it with a null check so callers and tests can pass {}, and a lambda can wrap decode.StopRequested(). A null slot becomes a plain return of the report. reachedEnd stays false, so callers can tell it apart from end of stream. Whoever hands out slots decides whether anyone will consume the picture, which probably means the slot provider must return null once the encoder is gone instead of spinning. That needs a look where the callbacks are wired up.

The header comment and declaration change with it. The include of stage_control.h goes, and the remaining engine/ includes move to the pipeline/ paths. Tests should pin down three cases. Capping slots at five ends the run with code 0, five frames done and reachedEnd false. A stop lambda that always returns true ends before the first picture. Single-frame mode still works with an empty function.